Reading the event table is slower than it needs to be. Every event line pays for an out-of-line call to parse its Trial and for a second strict parse of the same field. Trial parsing should be cheap enough for this hot path, and its behaviour and results must not change.

Right now readWholeNumber lives in this source file behind a plain declaration in the header. Every event line's Trial goes through it as a call the compiler probably cannot inline at the call sites elsewhere. The function reads an optional sign and digits and stops at the first non-digit. It fails when no digit follows the sign, or when the magnitude exceeds 2147483647, or 2147483648 when the sign is negative. My plan is to move the body into the header as an inline definition, using the same logic with the digit test written out in place of isDigit, and to delete it from here. readLogNumber and readDecimal stay where they are.

The caller also re-reads Trial as a LogNumber only to reject trailing text like "12abc". A cheap sign-and-digits scan does that job better than a full second parse. Tests should pin down that "+5", "-2147483648" and "12" are accepted, and that "2147483648", "-", "" and "12abc" are rejected.